The progress bar's "blokka: LABEL" prefix measures the label in bytes, not in the columns the terminal draws. With non-ASCII file names this goes wrong in several ways. A short name of wide or accented characters gets cut when it would have fit. The cut can land in the middle of a UTF-8 sequence. Erasing the line can run past its real width. Stray bytes or control characters in a name go straight to the terminal.

The label should be fitted and erased by columns and cut only between characters. Unprintable parts should show as "?", so the bar's line never wraps or garbles the terminal.

Today FitLabel treats the label as a byte string. It compares prefix.size() + label.size() + 1 with room. When the label is too long, it keeps the last room − fixed bytes behind a three-character "..." and requires at least MIN_KEPT of them. TerminalBar::Draw then pads the line by line.size() against drawnWidth_ and records line.size() as the width drawn. All of this is right only for ASCII. A name of CJK characters takes three bytes for two columns. An accented letter written with a combining mark takes several bytes for one column. So the label is judged too long when it is not, and the substr cut can split a multibyte sequence and leave a lone continuation byte at the front. drawnWidth_ also overstates the line, so the next erase writes more blanks than the line took and can push past the terminal's edge. Control characters such as "\r" or ESC are written as they are, which can move the cursor or clear the screen.

I want to split the label into drawn cells first, each with its text and its column count, and do all the fitting on those cells. For widths I could call wcwidth, but it only understands UTF-8 once a UTF-8 locale is set. The command reads names as UTF-8 whatever the locale, so the widths should come from a table of our own. The table is a pair of sorted range arrays, NO_COLUMN and TWO_COLUMNS, in an included column_table.inc, searched with upper_bound. The sequence decoding should reuse the project's well-formed-length and first-character helpers, probably from utf8_sequence.h, rather than a new decoder here. Any byte that is not part of a well-formed sequence becomes "?" of one column, and so does a C0 or C1 control or DEL, the way ls shows them.

When the label does not fit, I keep cells from the end while their columns fit in room − fixed. Here fixed counts the prefix, the ellipsis, now a single "…" of one column, and the trailing blank. A wide character that would overrun is left out whole, so the line can come out one column short; that is fine. After the cut I skip any zero-column cells at the new front. A combining mark whose base was cut off would otherwise attach to the ellipsis. The MIN_KEPT threshold now counts columns. The fallbacks of prefix alone, or nothing, stay as they are.

FitLabel has to report the columns it used, not just the text, because Draw can no longer get width from the string length. So it returns the text and the count together. Draw adds the bar's size to the count and pads to cover in columns. It stores that column count in drawnWidth_, which the final erase uses. The bar itself is ASCII, so its byte size is still its width.

Edge cases I care about are these. A label that fits by columns but not by bytes must not be cut. A cut that falls inside a wide character must drop that character whole. A mark left at the front after a cut must be dropped. A Latin-1 byte, a truncated sequence, and an overlong form must each show as "?", one per offending byte or run as the helpers report. Controls including C2 85 must show as "?". A long run of invalid bytes must be cut just like ordinary characters.

The tests should replace the single long-label check with a table of rows. Each row sets the exact written output: the line up to the bar, then the erase with exactly the columns drawn. That pins the fitting and the erase width together, at 80 columns less one, with 42 beside the bar and at most 32 kept after the ellipsis.